The error-log tests have grown more verbose than they need to be. The table-driven test that checks where a logged line ends up carries a case whose outcome matches the plain "no configuration" case, so it adds length without adding meaning. The test that checks several append handles never overwrite each other repeats the same file-open call three times. Please trim both so they are quicker to read and maintain, while keeping the behaviour they verify unchanged.

In TheLineGoesToTheHostsLogAndToTheConfiguredFile, the cases array lists "no configuration" with empty ini text and an empty expected file, and "no LogFile", whose ini has an [Orvo.FrameWork] section with only PathImagens and also expects no file. Both assert the same thing: without a LogFile setting, nothing lands in c/Logs/orvo.log. The remaining cases still cover a new file and appending with a differently cased section and key. I am comfortable dropping "no LogFile", but whether a section without LogFile takes any distinct path in the reader still needs a quick look before I commit to that.

In AppendsOfSeveralOpensNeverOverwriteEachOther, three nearly identical ASSERT_EQ calls open "C:\\log" into first, second and reader, through a named FileShare all{true, true}. The write loop just below already iterates over std::pair items, so I'll use the same form for the opens: pairs of handle pointer and FileAccess, with the share passed inline as {true, true}. I'll keep ASSERT_EQ inside the loop so any failed open still aborts the test.

One difference: the reader used kOpenExisting, while a shared loop uses kOpenAlways for all three. The reader opens after the first append open has already created the file, so kOpenAlways finds it and behaves the same. The test still pins down that interleaved writes "one", "two", "three" through two append handles are all preserved, as the reader confirms afterwards.